Capture generation and attack detection are slow because, for every target square, they walk the moving side's whole officer list and test each entry against the target. A node asks this for every enemy piece, so the same list is scanned over and over. A second, "collected officers" capture path was added to work around this, which leaves two generators that must be kept in step. I want a single capture generator and a faster `IsAttacked`. Both should name the possible attackers of a square directly. Captures must come out in exactly the same moves and order as today, because search relies on that order.

Today `GenerateCapturesOf` fills in the target, captured type and `Normal` kind, and lets `GeneratePawnCapturesOf` emit the pawn captures. It then loops `i` from `LastOfficer[side]` down to 0 over `PieceList[side]`. Each entry is rejected through `AttackVectors[target - square].attackers & PieceBit[type]`, and sliders are confirmed with `PieceAttacks`. `IsAttacked` does the same scan, after checking the two pawn cells behind the square. Beside these sits an overload taking an `OfficerSet`, which `CollectOfficers` fills once per node. That overload carries a local `ReachTable` of empty-board reach, so that a target nobody could reach is skipped with one bit test. It works, but it duplicates the generator and still visits every live officer for any reachable target.

The cost comes from asking each piece whether it hits the target, when the better question is which pieces hit it. The position keeps per-colour, per-type 64-bit square sets beside the board, updated by XOR in make/unmake like the keys. With those, `CandidateAttackers(side, target)` can AND the target's knight, king, rook, bishop and pawn reach with the side's sets. It yields pawns, steppers (which need no walk) and sliders. A slider is real only if `SquaresBetween(from, target) & Occupied()` is empty. This replaces both the list scan and the per-node collection, so I can delete `OfficerSet`, `CollectOfficers`, the local `ReachTable`, `StepAttackerBits` and the local `SquareBit`. `SquareBit` moves to the header next to `SquareMask` and `BitSquare`.

The hard part is order. The set bits come out in square order, not list order. Sorting squares would be wasteful. Instead I turn each confirmed attacker into `1u << Board[from].listIndex`, and then take the highest set bit repeatedly with `31 - __builtin_clz`. That reproduces the old "last entry first down to the king" order exactly. A side has only 16 list entries, so the indices fit in the mask. I still need to confirm that `listIndex` on the board cell stays correct through captures, promotions and unmake. Pawns go first, through the unchanged `GeneratePawnCapturesOf`, and only when the pawn candidate set is non-zero. Officers run only when steppers or sliders are non-zero, and an empty `Attackers` returns at once.

On edge cases, a captured piece leaves an `Empty` entry in the list. The old code skipped it because its type has no attacker bit. Now its square is simply gone from the sets, so it should be handled as long as make/unmake XOR it out. A promotion taken back leaves a pawn entry among the officers. In the sets that piece is a pawn, so it reaches the pawn path, as it effectively did before. A queen should be covered by both the rook-like and bishop-like reach; I have to check that `CandidateAttackers` folds queens into both. Promotion captures onto the last rank still expand into four moves inside the pawn path.

`IsAttacked` switches to the same candidate sets. Any stepper or pawn candidate is an immediate yes, and otherwise the sliders are checked against the occupancy. Setup needs `RebuildSquareSets`, and make/unmake must update the sets. Any caller of the `OfficerSet` overload has to fall back to the plain `GenerateCapturesOf`, which still needs a look through the search code.

The test can no longer compare the two generators. Instead I want an independent reference that scans the list the old way: pawns on the lower file first, with promotion pieces expanded, then officer entries from `LastOfficer` down, skipping `Empty` and `Pawn`, kept when `PieceAttacks` holds. It should require identical text in identical order for every enemy piece as target. The existing positions cover this, including the promotion made and unmade, where empty and pawn entries sit among the officers.